The justification window's title is always just "Giustifica". When it covers the month sheet, nothing says which day it is about. During the review pass after an import, nothing says how many days are still to come. The title should name the day in full, as in "Giustifica - MER 16 Dicembre 2026". During a review pass it should also say how many days remain: "3 more days to review", "1 more day to review", "the last day to review". A day opened outside a pass shows only the day. The reason field should stop taking keystrokes at the length a day can keep.

Today `CGiustifWindow` shows a fixed "Giustifica" title. `ShowsTheDayAsLoaded` pins that exact string. The only visible cue to the day is the short `dayLabel`, such as "MER 16", which carries no month or year. In a review pass the window opens once per day that needs a look. The user then steps through LUN 14, MAR 15, MER 16 with no sense of how far along they are. That matters because "Termina" ends the whole pass, and a user who knew only one day was left might simply finish it.

I want the title rebuilt each time the controls are written, so it follows whichever day the window is showing. The full date comes from the day's stored date, turned into a local date, with the month name from the calendar model. If there is no day, or the date cannot be read, the title falls back to the short label so it never comes out empty. The count comes from `m_nReviewLeft` on the dialog object, which means "days after this one". A value of -1 means no pass, 0 means the last day, 1 takes the singular, and anything higher takes the plural. I keep the count on the model object rather than in the window. The pass that walks the days is the one that knows how many there are, and the window only reads it.

The edge I care most about is what happens after a pass. A slot edited later from the month sheet is not part of any pass. If the counter were left at its last value, that window would wrongly claim "the last day to review". So the pass has to reset `m_nReviewLeft` to -1 when it ends, including when it ends through "Termina". Where the reset lives in the pass still needs a look. The counting must also cover the days that are never shown because the user stopped early. In the worker test, four days need a look and only three are shown before "Termina". The first title therefore says "3 more days to review", not 2.

The reason field is a separate fix that belongs to the same window. Typing 60 characters should leave exactly 50 in the field. That is the number a day keeps, `CGiustifDlg::REASON_MAX_CHARS`. Capping input at the field is better than letting the user type text that silently never reaches the day.

The tests need to pin these things. The plain title for a day opened outside a pass. The "last day" wording when the counter is 0. The sequence of three titles across the worker-driven pass, captured as each modal window appears alongside the day label. The counter back at -1 once the pass is over. The 50-character cap on typed reason text. The class comment should also describe the new title and the reason limit, so the behaviour is documented where the window is declared.